Some tests put a googletest assertion as the lone, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, because the assertion macros expand to their own `if`/`else`. With warnings treated as errors, the test build can fail. The conditional assertions should build without such warnings, check exactly what they check today, and follow the same style in every test file.

Three spots in this file put an assertion macro directly under an `if` with no braces: the `lockFileBlocked` check that creates a directory where the lock file would go, the `isDirectory` check inside the loop over `folder` and `elsewhere.folder()` that counts child files, and the `held` check before `release.create()`. `ASSERT_TRUE` and `EXPECT_EQ` expand to `if`/`else` forms, and only the second also streams a message with `<<`. Compilers such as GCC can then warn about an ambiguous `else`. That is only a warning, but it probably stops the build where warnings are errors. The same pattern appears in the stopped-batch test with `c.how != Switch::unplugging`, so it gets the same treatment.

I am not turning the warning off. That would hide real ambiguous-else cases in other code. Rewriting the conditions would also be more churn than needed. Wrapping each guarded assertion in braces is enough, and each condition and assertion stays exactly as it is. In the loop, only the inner `if` body needs braces, and the `for` can keep its single statement. No test behaviour changes, so the proof is a clean warning-free build and the same passes and failures as before.